Building the index is slower than it should be because every text byte goes through a general per-character path. Plain text runs should be hashed in a tight loop, and the buckets they produce must still match exactly the buckets that search-side trigram lookups use.

Today `Trigrams::bucket` multiplies the 24-bit trigram by the literal 0x9E3779B1 and keeps the top `bucketBits` bits. `IndexPart::feed` calls it through an `add` lambda for each character that ends a run of three or more, and sets one bit per bucket in a `uint64_t` word array. I am reworking that reader so a `hashText` helper runs over plain text on its own and marks buckets a byte each, in a `uint8_t` vector of `1 << bucketBits` entries. Record ends are also tracked by start position rather than by a running line length.

That fast loop may want to apply the hash inline, perhaps more than one piece at a time. If it copies the magic number, the index and the queries could silently drift apart. So I am giving the multiplier a name on `Trigrams`, beside `Mask`, and having `bucket` use it. Everything else keeps the constant through that name. This is safer than leaving the literal in two places, and it leaves `bucket`'s result unchanged.

`bucket`'s shift of `32 - bucketBits` stays as it is. A test should check that `bucket` gives the same values for known trigrams at several bucket widths. It should also check that an index built by the new reader marks exactly the buckets that `Trigrams::ofText` yields for its records.